Opening or editing a file with extremely long lines — say a minified bundle or a data dump with one line of millions of characters — makes the editor crawl. Parsing, measuring, painting and hit-testing such a line all do work proportional to the whole line. The per-thread scratch buffers also grow to the size of the biggest line ever seen and stay that large. Long lines should cost roughly what is visible or needed, and should not leave memory pinned afterwards. Ordinary lines must behave exactly as before.

Right now ParseLine copies the whole line into a thread_local u32string via copyCells, then walks it, and appends runs to a thread_local SegmentRunBuilder that grows one add at a time. Highlight does the same with its own thread_local text and builder. Neither buffer is ever shrunk, so one giant line leaves both at their peak size for the rest of the thread's life. After parsing, measuring and painting go through per-word segment objects, and those scale with the number of words in the line.

I want lines longer than kLongLine to be measured and painted in pieces, and only as far as a caller needs. The header declares that part, and TextLinePaint.cpp holds it. This file has to supply its state. I'll put a unique_ptr<LongLineWidths> in Details, created lazily by longWidths(Graphics&, showInvisibles). It remembers the font, size, line style bits and the invisibles setting it was measured under, and starts fresh whenever any of them differ. Building the key from InternedText and a small bitmask keeps that comparison cheap. Anything that makes the cached widths wrong has to drop them: InvalidateWords, setTabWidth (tabs change widths), setRuns (new runs), and Highlight's reset of the details.

For ParseLine I'll stop copying and read the cells in place. GapBuffer gives me two spans, before and after the gap, and a small accessor indexes across them. A CR followed by LF that straddles the gap then still gets merged, because the accessor is used for the lookahead too. I'll also look up the style IDs once, up front, rather than per run; the memo lookups were the same each time anyway. For a long line, I'll first run the splitter with a counting callback and reserve exactly that many runs, so the second pass never reallocates. A generic lambda taking a make callback keeps the splitting logic in one place. Duplicating the loop would invite drift. For short lines I skip the counting pass, since the reallocation cost there is trivial.

To stop scratch memory being pinned, I'll add releaseIfLarge. It swaps a container with an empty one when its capacity exceeds a bound: 2^20 cells for text, 2^16 for runs. Normal lines keep their reuse benefit. In Highlight there are several return paths, so I'll do the release in a local struct's destructor rather than before each return. ParseLine has only one exit, so a direct call after setRuns is enough. Highlight still copies into text, because the highlighter wants a contiguous buffer plus a trailing CR. Changing that is out of scope here.

Edge cases: an empty line (both spans empty, no runs), a line that is all text, a CRLF exactly at the gap boundary, and a line of exactly kLongLine characters, which stays on the normal path since the test is strictly greater. Also tab width or font changes after widths were partially measured, which must discard the stale widths rather than reuse them.

Tests should check three things. First, that ParseLine produces identical runs to before for lines on both sides of the threshold, including with the gap placed mid-line and mid-CRLF. Second, that cached long-line widths are recomputed after changing font size, bold, showInvisibles or tab width. Third, that after parsing a huge line, a later short line still parses correctly; that confirms the released scratch is handled properly when rebuilt.